Settings writes that fail are silently ignored. When the settings file cannot be saved (disk full, folder not writable), picking a band or mode, marking the log modified, opening or saving a log, or applying summary data all discard the failure. The user should get one clear error saying the settings could not be saved, and their choices should still apply for the rest of the session.

Right now EntryRow sets fields on m_context.settings directly and then calls m_context.store->WriteSetting with the result cast to void. MarkModified, OnBandChosen and OnModeChosen all work this way, and LogCommands repeats the pattern for open-log paths, the modified flag, recent files and summary data. Each call site has to remember the key and the in-memory field separately, and a failed write is invisible. I'd rather move the pairing into AppSettings setters such as SetCurrentBand, SetCurrentMode and SetLogModified. Each one updates the field first and then returns whether the store write worked, treating a null store as success. That way the choice stays in memory even when persistence fails. Each caller then passes that bool to m_context.ReportSettingsWrite along with m_prompter. Once that is done, EntryRow no longer needs the SettingKeys or Cp1252 includes.

The reporting has to speak up only once. If the user changes band, then mode, then band again against an unwritable store, that should produce a single "Errore" box with the settings-write-failed text that names the file, not three boxes. A test should make the store unwritable by placing a plain file where its folder should be. It then checks for exactly one box and its exact text, and confirms that currentBand, currentMode and the row's band still reflect the last choices. A second test should check the setters directly: they return true and persist when writable, return false but keep the new value when not, and return true with a null store.